Reading a ClientHello has no limit on how long a peer can keep it going. Empty handshake records never complete a message, so the server keeps reading them indefinitely, and a hello cut into many tiny records makes the raw buffer grow well past the message size limit. All of this happens before the peer is authenticated. The server should instead give up early on any framing that cannot be a reasonable hello: reject empty handshake records, and bound the total bytes held while reading. A well-formed hello split across small records must still be accepted.

Today ReadClientHello loops over records. For each one it reads the 5-byte header into `hello.raw`, checks the header and the handshake type, reads the body, and appends the body to both `hello.raw` and `hello.message`. The only bound is that `MessageLength(hello.message)` must not exceed `kMaxHandshakeMessage`. A zero-length record adds nothing to `hello.message`, so the loop never ends while `hello.raw` grows by five bytes per record. Tiny records have a similar effect: the message stays under its limit, but `hello.raw` carries a header for every fragment.

I will bound the raw bytes directly, since those are what we hold, with a limit of twice `kMaxHandshakeMessage`. That leaves room for the largest allowed message even when it arrives in small records. I check the limit before reading a header and again before allocating a body, so we never read past it and never allocate for a body that would break it. One error text covers both checks. I also reject zero-length handshake records outright, because RFC 8446 forbids them. Relying only on the byte cap would still let a peer keep us busy for many round trips first.

The old local `length` now holds the record length, so the message-length variable becomes `message`. The existing oversized-message and trailing-data checks stay as they are. I expect callers that fall back to the real site on error to now do so promptly, but that needs a look. Tests should cover these cases: thousands of empty records before a valid hello are refused; an empty record in the middle of a fragmented hello is refused; a normal hello in one record, or in modestly small records, still parses. An end-to-end test should send empty records to a listener and expect them to reach the real site once.